File > Export, and Print to PDF when there is no printer, open their save panels in whatever folder the program was started from. They should instead open in the document's own folder. For a document never saved, they should open in the folder last chosen in that panel. Users should not have to hunt for the right place every time.

AccessorySavePanel is a non-native QFileDialog in save mode. It sets a title and builds an accessory form, but it never sets a directory, so it falls back to the process's current directory. The print-to-PDF path in document printing has the same problem: it passes only a bare file name to getSaveFileName. I want one shared rule, so I'm putting dialogStartFolder(parent, title) and rememberDialogFolder(title, file) in a small dialog_folders unit. It probably reads the document's path from the parent window, keeps the last folder per panel title, and uses the home folder when it has nothing else. The panel base class calls setDirectory in its constructor. That covers the export, save-pages and text panels at once, instead of each call site doing it separately.

To remember a choice, I connect fileSelected to a lambda that captures the title, since a cancelled panel shouldn't count. Print joins the start folder to the suggested name with QDir::filePath, and it records the folder only when the returned path isn't empty. The header comment should mention the new starting folder. A test should check four things. A new document's Export doesn't open in QDir::currentPath(). After Save As, Export opens in the document's folder, and so does Print when there are no printers. A never-saved document reopens Export where the last export was written.